When a configuration cannot be locked, for example on a file system without locks or in a folder that can neither be written nor holds a file to lock, it opens unlocked with no word to the user. The command-line tool should warn that the configuration is open without a lock. That way the user knows another copy could open and change it at the same time.

Today HoldProject in cfgtool calls Lock_Configuration, which returns a String. It is empty both when the lock is taken and when no lock can be had, and it carries a message only when another copy holds the folder. The lrUnavailable case also clears the held record, so nothing remembers that the configuration is open unlocked. Callers cannot tell "taken" from "unlocked". Lock_Configuration now returns a result with an outcome, and Configuration_Unlocked reports whether the folder opened last has no lock. HoldProject keeps refusing on clHeld with the message. Otherwise it calls a new TellWhenUnlocked, which prints text 209 as a warning prefixed by Path_Project.

Doing the check in its own function, and not inline in the success path, lets other cfgtool paths reuse it later. It guards on an empty Path_Project, so it stays quiet when nothing is open. The GUI and the new-project dialog need the same type switch. I also need to declare TellWhenUnlocked before HoldProject, probably in the header. A test should pin down three outcomes: the warning appears on an unavailable lock, it does not appear on a taken lock, and a held lock still fails with the error.